Code outside the calc-row module has no way to get the value that a single numbered field of a calc row would be stored as. Today only the module's own write and compare helpers can do that conversion. Callers need that per-field value as well, so they do not have to copy the field-to-value mapping.

Today the implementation file has a function in its anonymous namespace that maps a MituFld number to a FieldValue taken from a MituCalcRow. It covers the five RituKubun slots by offset from RituKubun0, handles the other fields through a switch, and throws VbError(DaoErr::ItemNotFound) for any unknown number. WriteCalcFields and SameCalcFields both use it, but nothing outside the file can call it. Any other caller that needs the stored value of one field would have to write the same mapping again, and the two copies could drift apart.

I will rename the function to CalcFieldValue and move it out of the anonymous namespace. The namespace then reopens after it for the private helpers. The header gets the declaration and a forward declaration of FieldValue, so it does not need to pull in the DAO header. Both internal callers switch to the new name. Their behaviour stays the same, including the throw on an unknown field. A test should check one RituKubun index, one ordinary field, and the exception for a field number outside the mapping.